The UI sources for the wizard pages and dialogs do not follow one formatting style. Some short functions are written on a single line and some switch cases put the label and body together. Long calls are wrapped by hand in ways that drift from the project's formatter output, and in one file the include order differs too. Running the formatter over these files therefore produces noisy, unrelated churn in any later change. The files, including the backup-file page, should match what the project's clang-format configuration produces, with no change in behaviour, so future diffs stay focused on real edits.

In the backup-file page, several bodies sit on one line: the anonymous-namespace helper `qs`, `fileType()` which returns 2 when the PHP option is checked and 1 otherwise, and `defaultFolder()`. The `browse()` call to `context().chooser.saveFile` is aligned under its opening parenthesis. The focus switch in `accept()` packs each `case BackupFileField::...: focus = ...; break;` onto one line. None of that is wrong, but it is not what the formatter emits. The same patterns show up in the select-tables, server-manager, SQL-script, export-file and schedule-settings code and in the server-page tests. That suggests the formatter configuration now forbids short functions and case labels on a single line and prefers breaking after the assignment or the open paren, so these files no longer round-trip cleanly.

I'll just rerun clang-format over the affected files and accept its output, rather than hand-tuning each file or relaxing the configuration to fit the existing layout. Fixing the configuration to match the code would mean keeping both conventions in circulation. Hand edits would drift again. For the backup-file page, this means `qs`, `fileType` and `defaultFolder` each get a braced multi-line body. The `saveFile` call breaks after `chosen =` with its arguments repacked. Each switch case gets its assignment and `break` on separate lines. Every case still breaks, so there is no fall-through and the focus mapping stays the same.

Because this is formatting only, the check is that everything still compiles and the existing tests still pass. In the export-file page the formatter puts the page's own header first and `ui/prompter.h` after it. That only works if each header is self-contained, so the build is the real check there. I don't need new tests. A second formatter run should produce no changes.